Each time a single frame of an AVI capture is shown, or a range of it is read, the whole AVI index gets parsed again. On long captures this makes stepping through frames slow. The parsed index should be reused while the same unchanged file stays selected, and it should be discarded when another input is chosen.

Today ReadAviFrames builds an AviFile directly from the path, and so does AviFrameSource. Each of those constructors parses the headers and the OpenDML, idx1 or scanned index from scratch, and nothing lives between calls. AviFile can now accept a shared, immutable AviIndex, and the workspace has a KeptIndex. So I want one helper next to AviPath that takes the Workspace and a path and hands back a unique_ptr<AviFile>. Both call sites then go through it. I use a free function rather than caching inside AviFile, because the cache belongs to the workspace and gets dropped in ResetForNewSelection.

The key is the file's identity, meaning path, size and modification time, through IdentifyFile. A stale index must never be reused. I take the identity before parsing, so a file that changes during the parse gets a different identity on the next call. If identification fails, I just parse and keep nothing. SER captures stay as they are. A test should show that a second opening reuses the index, and that touching or resizing the file forces a fresh parse.